Several small COM-style objects in the remoting code carry their own hand-written reference counting, QueryInterface and module-lock bookkeeping. One of them is the Pump runnable that the request scheduler hands to its executor. Each copy repeats the same atomic counter and delete-on-zero logic, so they can drift apart or get subtly wrong. These objects should be built on the library's shared object machinery, so that counting, interface lookup and module locking behave the same way everywhere.

Today Pump derives from IRunnable and privately from detail::ObjectModuleAutoLock. It keeps its own std::atomic<int32_t> m_refs starting at 1, deletes itself when Release reaches zero, and answers QueryInterface through QueryRunnable. RequestScheduler::Create builds it with a plain new Pump(core). None of that is specific to Pump. The library already has an Object<T, Factory> wrapper driven by an interfaces list, and I'm moving the sibling classes (OrpcAsyncCall, OrpcDispatcher, SequenceCounter, ObjectTable, PSFactory) onto it. So Pump should follow. It keeps only its Run logic, declares using interfaces = InterfaceList<IRunnable>, drops final so the wrapper can derive from it, and is created as new Object<Pump, SimpleObjectFactory>(core). That needs yla/rtl/object/object.h.

I'm assuming, and should confirm, that the wrapper starts the count at 1 like the old code, since core->pump takes the raw pointer without an AddRef. I also assume the wrapper takes the module lock itself, because the private ObjectModuleAutoLock base goes away. Construction stays inside the try, so an allocation failure still maps to eOutOfMemory. Pump only holds a weak_ptr to the core, so lifetime ordering doesn't change. Tests should check three things: querying IRunnable and the base IID through the wrapper returns the same object, the final Release frees it, and module counting returns to zero after the scheduler is torn down.